The periodic poll of tab process trees reopens each shell's proc files on every tick. It also reads threads and children lists through its own copy of the proc root, separate from the inspector's proc directory. The poll should read through that shared directory, keep the shells' files open between polls, and behave exactly as it does now.

Today ProcessTreeReader stores its own QString root, built from m_proc.root() in ProcessInspector's constructor. Its Reading class opens paths relative to a directory fd. It works out thread counts itself with fstatat on the task folder's link count, and it opens each task/tid/children file and parses the numbers by hand. None of that can reuse files held open across polls. ProcDirectory already sits in ProcessInspector, so I want the reader to go through it. Then I can drop m_root and the constructor and make read() static, taking a const ProcDirectory&. A reader object that still held the directory would just duplicate m_proc. threadCountOf goes to m_proc.threadCount, and readChildrenOfThread goes to m_proc.childrenOfThread bounded by maxProcesses.

One edge case needs care. The old code skipped an ENOENT on a vanished thread and failed only when the thread folder was still there without a children file. Now a null result simply fails, so childrenOfThread probably has to return an empty list for a thread that has gone. I also need to check that it still gives nothing for an over-long list. inspectSnapshot must call m_proc.keepOpen with the shells before reading, even for an empty tab list, so stale files get released. The header comment should say the poll keeps the shells' files open. The tests move to ProcessTreeReader::read(ProcDirectory(root), ...). They should still pin down the fallbacks: no children lists, a foreground group without a shell, and a missing folder. They should also check that children of every thread are found.